In a practice drill, the record step ends the moment recording stops. At that point the take has not yet been written and listed, so the compare step that follows can find nothing to compare, or can pick an older take. A second problem: when the shown sentence changes while a recording is finishing, the take gets saved under the new sentence instead of the one it was recorded for. The record step should end only once the take is kept, or has been refused or failed. Each take should be filed under the sentence it was recorded for.

PracticeTakes ends Step::Record when ShadowingPanel's recordingChanged reports false. That signal goes with stopping the recorder. The take itself arrives later in takeRecorded, which trims the lead and checks the minimum length. It then calls saveTake, and saveTake writes the file on a worker through QtConcurrent and a QFutureWatcher. Only after that does it call m_store->add, refresh and emit takesChanged. So the compare step starts before the take exists in the store. saveTake also reads m_sentence when the save begins. A drill that has moved on to the next span while the recording ended would therefore file the take under the wrong course and row.

I want the panel to say when a recording's outcome is final. I'll add a takeSettled signal and emit it on every path that ends a recording. Those paths are: the recorder refusing, the take being too short, the worker's write failing, the store's add failing (where the file is already removed), and success after takesChanged. PracticeTakes then ends Step::Record on takeSettled rather than on recordingChanged. It still keeps m_recording in step with recordingChanged. I considered having PracticeTakes listen to takesChanged instead, but failures never emit it, so the drill would stall on any error. One signal that covers every outcome is simpler.

For the sentence, startRecording stores m_sentence into a new m_recordingFor before it starts the recorder. I'll split the body of saveTake into saveTakeOf(take, sentence) and have takeRecorded pass m_recordingFor. The public slot saveTake keeps its meaning of saving for the sentence on show, and it now just forwards m_sentence. The existing check only refreshes when the saved sentence still matches the shown one. That check already works with this, since the captured sentence may differ from m_sentence.

I still need to check whether any other path into saveTake expects takeSettled, and whether the drill ever starts a recording that startRecording returns early from. In that case no signal would come. Tests should cover these cases. The record step must not end until the take is listed. It must end on refusal, on a too-short take and on a failed save. A take whose sentence changed mid-recording must land under the original course and row, without refreshing the new sentence's list.